Dropping a file decides whether it is a palette file or a capture in two places: the drop handler checks palette formats itself, and the capture reader has its own rules for the same files. The two can drift apart, so one file could be taken differently depending on where it lands. Make this a single decision in the capture reader, with behaviour unchanged for every kind of file.

Today DropFile calls ReadPaletteFile when a file lands on the strip. If that succeeds with any format other than RawBgr555, it offers the colours for writing. Otherwise it falls back to ReadCapture. ReadCapture's ReadPalette repeats the same test, and adds two more: a file that names its format but does not parse is a broken palette, and a palette over 256 colours is refused for CGRAM. So the rule for "a palette file in a format of its own" exists twice, and the drop handler has to know palette internals. I'll pull that test into ReadOwnFormatPalette next to ReadPalette. Then I'll add ReadCaptureOrPalette, which takes a PaletteFileUse and returns a variant of PaletteFile or Capture.

With WrittenWhole, a good own-format palette comes back whole, even past 256 colours. Anything else goes through ReadCapture: raw colour words, a broken named palette, or any file under Searched. DropFile then only picks Searched or WrittenWhole from ontoStrip and branches on the variant. It no longer needs the PaletteFile header directly, because the capture header now brings it in. The OneColorOnly check and the search start stay as they were for captures. Tests should pin down four cases. A large JASC or GPL file dropped on the strip is offered whole, but dropped elsewhere it fails with the CGRAM wording. A raw BGR555 file dropped on the strip is read as a CGRAM dump. A broken named palette gives its own parse reason.